The `produce` subcommand prints a definition's production string, but it has no way to choose the random seed or to override a `#define` value. The model-generating subcommands are getting both, so `produce` can show a different string than they would build. It also says nothing useful when rewriting an extended definition fails partway. The wanted outcome is that `produce` accepts `--seed` and the repeatable `--define NAME=VALUE`, and that a failed rule evaluation prints a clear fault report and exits with the invalid-input status.

Right now `RunProduce` reads the file with plain `LoadLines`, validates it, and calls `RewriteProduction(*state, InterruptToken())`. It only knows three outcomes: cancelled, refused, or done. The rewriting API now takes a `TRandomSource` and can return `TRewriteStatus::Failed` for extended definitions, so this call no longer fits. If I don't handle the new status, a failed rule evaluation falls through and prints whatever partial production is left.

I'll switch to `LoadDefinition`, which applies the `--define` overrides and seeds `RandomSource` when `--seed` is given. I'll pass `RandomSource` into `RewriteProduction`. This keeps `produce` consistent with generate and grow: the same seed and the same defines give the same production string. That matters because a stochastic definition's output depends on the draws made during rewriting. On `Failed` I'll print `ExtendedFaultReport(*state, "\n")` to stderr and return `ExitInvalid`, which matches the invalid-definition path. I'll check for `Failed` after cancellation, so Ctrl+C during rewriting is still reported as an interrupt.

For the options I'll register them with `AddDefinitionOptions` on the subcommand and hold them in a shared `TDefinitionOptions`, captured by the callback the same way `file` and `progress` are. I won't reuse `AddGenerateOptions`, because `produce` doesn't run the turtle and shouldn't accept `--blocks` and the other solid flags.

Tests should cover four things:
- the same `--seed` twice gives an identical stochastic production;
- `--define` changes the output;
- a malformed `--define` exits with `ExitUsage`;
- a rule that fails to evaluate gives the fault report and `ExitInvalid`.